The PUVA pages do not show a patient's lifetime PUVA load. A doctor cannot see at a glance how many procedures and how many J/cm² have built up. We want that total on the detailed phototherapy page and in the procedure editor. It should stand out once it passes configurable thresholds, so that high cumulative exposure is noticed before further treatment.

The header declares only the course selector and the pages. Nothing here reports cumulative exposure. I'll add a QLabel subclass, ExposureLabel, with the object name "LabelExposure". It holds the register table and a reference to RunSettings, and it has a public refresh(). For the figures I'll call lifetimeExposure on the register, not on the listed procedures, so a course-filtered view doesn't make the numbers smaller. The label has to follow the patient (the register's currentChanged and rowsChanged), procedure posts and deletions (lech_puva's rowsChanged, which also fires on the reload for another patient), and threshold edits (the settings' changed signal). That is why the constructor takes both tables and the settings.

For display, the text goes bold once any level is reached. A fresh QPalette sets only the window-text colour for the caution and strong levels, so the plain level follows the window.

The label goes under the list on PuvaPage and under the title in the editor. The settings form needs spin boxes for the thresholds.

Tests should pin the level boundaries at exactly the threshold values. They should also check that switching patient refreshes the text, and that an empty patient shows plain, unbolded text.